The import preview dialog always opens with the third column highlighted, or the last column when the file has fewer than three. It ignores the column already typed on the channel page, so a user who set column 5 and opens the preview to check the separator or header lines finds a different column selected. If they press OK, the channel silently changes to that column. The preview should open on the column the channel already uses whenever the file has that column. Otherwise it should pick the first column that actually holds numbers in the data lines, since the current fixed guess is often just wrong.

Today the constructor of TfrmImportPreview sets m_column to std::min(m_guess.columnCount, 3) after the sniffing and before Refill(). The comment next to it claims this picks the first column holding numbers, but nothing checks any values. It is a fixed guess. ShowImportPreview takes only the file, the UiPort and the parent, so the dialog has no way to learn what the channel page has in edtColumn. That is why a user's existing choice is lost.

I will thread a column through: ShowImportPreview gets an int column and passes it to the constructor. In the header the constructor takes it with a default of 0, so other callers of the constructor probably still compile unchanged. ChannelPage::btnPreviewClick reads edtColumn with ParseIntPrefix(ToStd(...)).value and hands it over. If the given column lies in the range 1..m_guess.columnCount, it wins. Otherwise, meaning 0, garbage, a negative value, or a column beyond what the sniffed lines have, the dialog falls back to a new private FirstNumberColumn().

FirstNumberColumn walks the columns from 1 upward and, for each one, scans the data lines from m_guess.headerLines to the end of m_lines. It returns the first column k where ParseColumnValue(line, k, m_guess.separator, v) gives kParsedNumber. Reusing ParseColumnValue from the text import code, rather than writing a separate number check, keeps the preview's idea of a number the same as the importer's. I need to include that header here. If no column parses anywhere, it returns 1. The scan uses the guessed separator and header count from construction, not whatever the user picks later, which is fine because the result is only the starting selection. The cost is bounded by the sniffed lines times the columns.

Tests should pin down three cases: a valid passed column is selected, an out-of-range column (0 or above columnCount) falls back to the first numeric column, and a file whose first columns hold text, such as dates, selects the first column with a number. A file with no numeric data at all should open on column 1.